The simulated PPI bus behaves as though the master on the port is the only one there. A CPU station gives no reaction to an FDL status request, so a multi-master setup cannot learn that the station is a slave. A station also takes a second master's job while it still holds an answer that the first master has not yet fetched. A real S7-200 has one communication resource and refuses that second job. The wanted behaviour is that stations answer status requests as a slave does. While a station is still serving another master, it should answer a new job at once with "no resource". This matters for realistic tests against panels sharing the bus.

Right now `Bus::onFrame` drops any SD4 frame. It also drops any frame whose function code is not an SRD request, and that second check comes before it even looks up the target station. An FDL status request is therefore silently ignored. For a real request, `onRequest` starts by erasing `pending_` for the station, so a job from master B simply replaces an answer that master A has not yet polled. `Pending` records only the response bytes and `readyAtUs`. Nothing says which master the answer belongs to or when its job arrived.

I start with the status case. I split the early return so that only SD4 is dropped unconditionally. Then, if `IsStatusRequest(frame)` holds and a station exists at `frame.da`, I answer with `EncodeSD1(frame.sa, frame.da, kStatusSlave)` and a note built from `StatusMeaning`. That check has to come before the SRD filter, because a status request is not SRD and would otherwise be dropped. Frames to unknown addresses still get no reaction, which matches the header comment.

For the resource conflict I extend `Pending` with the requesting master and the time its job arrived. Both places that fill `pending_` in `onRequest` have to pass these. One is the NoResource fault path and the other is the spoilt-response path. `readyAtUs` alone cannot serve as the age, because it includes the scan time. A separate `sinceUs` keeps the hold window measured from the request itself.

A new const helper, `busyWithAnother`, returns a ready "no resource" reply (`kFcNoResource` in an SD1). It does so only when all three conditions hold: an entry is pending, the entry's master differs from `frame.sa`, and less than `kServeHoldUs` has passed since `sinceUs`. The helper applies only to SD2 requests. Polls still go to `onPoll` unchanged, so the first master can still fetch its answer. A repeat from the same master passes through and replaces its own entry, as before.

I put this check in `onFrame` before `onRequest` and not inside it. That way it runs before `pending_.erase`, and the held answer survives the refusal. The comparison is `>=`, so at exactly the hold time the resource is free again. A stale answer never fetched does not lock the station forever. One thing still needs a look: whether `pending_` entries are removed when polled. Otherwise a fetched answer could keep refusing others for the remainder of the window.

Tests should cover four cases. A status request to a served address gets FC 0x00, and one to an unserved address gets nothing. Master B's job inside the window gets "no resource" and leaves A's answer intact for A's poll. B is accepted once the window has elapsed. A's own repeat is never refused.